The program tests cannot check how tallybook starts when its environment lacks HOME. Without --data, the data lives in the user's data folder. With no HOME and only a relative XDG_DATA_HOME (which is ignored), the program should refuse and exit 1. It should print exactly "tallybook: HOME is not set; name the data with --data DIR". Every child the test harness starts inherits the test process's environment, so this path cannot be reached. I want a test that pins down this message and exit code, so the user always learns how to proceed.

The test helper Start builds argv from Binary() plus the given arguments. It sends stdout and stderr to out_file through posix_spawn file actions, with stderr dup'd onto stdout, and always passes environ. So every child sees whatever HOME the test runner has, and the case where the program must be told where its data is stays untested. Unsetting HOME in the test process would fix that, but it leaks into other tests and is fragile. Passing an explicit environment to the one child is cleaner.

I'll give Start an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr, so existing callers keep inheriting environ unchanged. When a vector is given, I copy it into a local vector and take data() pointers into the copy. I add a terminating nullptr and pass that array to posix_spawn instead of environ. Copying keeps the strings mutable and alive for the spawn call without touching the caller's const vector. The copy and the pointer array stay in scope until posix_spawn returns.

The new test builds an environment with QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME set to a relative path, and deliberately no HOME. It probably needs the offscreen platform so a Qt-based binary can start headless. The relative XDG_DATA_HOME checks that such a value is not taken as a data location and does not hide the missing HOME. The test asserts that Start gives a positive pid, that Wait returns 1, and that the whole output is exactly the HOME message with a trailing newline. Comparing the full text also checks nothing else is printed first. I still need to check that the program's data-folder lookup produces this text and ignores a relative XDG_DATA_HOME. If it doesn't, that code must change too.